Drawing a map with many text labels is slow. Each label is built as a vector outline and filled, even when it is plain text at its natural width, so label-heavy layers noticeably delay every redraw. Labels should draw much faster in the common case and look the same as now: same position and alignment on each line, same colour, and a mask (halo) of the same width around the letters. Stretched text and large masked text must keep their current appearance. Faster label drawing matters because it governs how responsive panning and zooming feel.

Today drawText builds one QPainterPath for the whole label. For every line it measures the line with QFontMetricsF, places it by horizontal alignment inside l.box, and calls path.addText. If the text is stretched, it scales the path horizontally. A halo is a stroke of the path with a round-joined pen of width max(2, pixelHeight/6) and a fill in the halo colour, and the text fill follows. Turning glyphs into outlines and filling them costs far more than drawing text from the painter's cached glyphs, and we do it for every label on every redraw.

I want a fast path that uses painter.drawText with l.font whenever that looks the same. It does when l.stretch is 1, since drawText cannot stretch horizontally. A halo is harder. I can imitate one by drawing the text in the halo colour at the eight offsets of a square of radius r around each baseline start, then the text on top in symbol.colour(). That only closes the gaps between the copies while r is small. So I set maskWidth = max(1, pixelHeight/12) and take the fast path only when there is no halo or maskWidth ≤ 1.5. Larger masked text still goes through outlines. Expressing the outline pen width as 2 * maskWidth gives exactly the old max(2, pixelHeight/6), so the slow path's halo does not change and both paths share one notion of mask width.

Both paths need the same line placement, so I am moving the alignment arithmetic into a helper, lineStart. It takes the drawn line width and returns the baseline start: left edge by default, box right minus the width for alignRight, and centred in the box for any other alignment except alignLeft. The outline path passes the stretched width and divides x by l.stretch before addText, as it does now. One thing to check: the centring used to subtract from l.width * l.stretch, and the helper uses l.box.width(). I need to confirm the layout's box width equals the stretched layout width. If it does not, centred stretched labels would shift.

In the fast path I compute the line starts once, then loop over the eight offsets and the lines for the halo, and draw the lines once more for the text. I restore the painter and return the placement transform applied to l.box, which is presumably what the outline path returns too, so callers that reserve label space get the same area either way. Edge cases include empty lines, labels with many lines, and very small pixel heights where maskWidth clamps to 1. The cutoff at 1.5 means a halo at a pixelHeight up to 18 takes the fast path.

Tests should cover the following. The returned polygon is identical for stretched and unstretched labels with the same box. Left, right and centred lines start at the same baseline points in both paths. A haloed label just below and just above the 1.5 mask threshold renders its text pixels in the text colour with halo pixels around them. Stretched text still renders stretched.